When the tar tool writes a gzip-compressed archive larger than a few megabytes, the output should be a single gzip stream that standard gzip and GNU tar read and verify without complaint. It should also compress about as well as running gzip -9 over the same tar stream. Large archives are where the size matters most, and any seam left where the data is split into pieces costs both compatibility and ratio.

The compressor probably splits the tar stream into 1 MiB pieces and deflates each one on its own. That is a good shape for speed. The risk is at the seams. If each piece ends with a final block or its own header, the result is several gzip members or a malformed stream. If each piece starts from an empty window, repeats that span a cut cannot be matched, and the ratio falls behind plain gzip. I want every piece except the last to end on a byte-aligned flush without the final bit, with a single header and a single trailer whose CRC-32 and length cover the whole input. Each piece should also be primed with the last 32 KiB of the previous piece as its dictionary, so back-references cross the cuts. That keeps the pieces independent while coming within a hair of one continuous deflate.

The test needs input that spans several pieces. About 5 MiB of repetitive text exercises the matches across the cuts, and 1.5 MB of pseudo-random bytes exercises stored or incompressible blocks landing next to a cut. It checks that `gzip -t` accepts the archive, that GNU tar extracts both files byte for byte, and that our size stays below 1.001 times what `gzip -9` gives for the decompressed tar. A looser bound would hide a missing dictionary.